On a miss, the page cache scans every slot to find a free one or the least recently used one, so each miss costs time proportional to capacity. Large caches need constant-time eviction that keeps the same least-recently-used behaviour and the same Find, Insert, Erase and Clear interface.

Today each Slot holds a last_use stamp taken from clock_ and a used flag. Find restamps the slot it hits. On a miss, Insert walks slots_ and takes the first unused slot or else the one with the smallest stamp. The comment argues that this scan is cheap next to the disk read a miss triggers, but with large capacities the scan is the cost. Moving to a min-heap over stamps would still be logarithmic and would need updates on every hit. Instead I will thread the slots into an intrusive doubly linked list ordered newest to oldest, held by indices with a sentinel meaning none, and keep a separate stack of free slot indices. A hit moves its slot to the front. A miss pops a free slot, or unlinks the tail and drops its offset from index_. Erase unlinks the slot and returns it to the free stack.

Clear has to rebuild the free stack and reset both list ends. The constructor can simply call it. I will push the free slots in reverse order so slot 0 is handed out first, as the old scan did. Insert on an offset that is already cached should just act as a hit. Buffer moves out of line and should use kPageSize rather than the bare 1024. Tests should check that eviction follows recency, that Find refreshes recency, that an erased slot is reused before anything is evicted, that inserting a cached offset returns the same buffer, and that Clear empties the cache fully.